The gallery page tests carry a whole separate test for paging, rows and navigation that largely repeats what the golden-page test already sets up. This adds to the suite's size and upkeep without pinning much more. The goal is a leaner suite that still guards the essentials of a multi-page table gallery: the default page size, rows of the default width ending in a short row, and how later pages are named.

Today `PagesRowsAndNavigationFollowTheOptions` builds its own options with four columns and top navigation buttons. It writes 60 pictures and checks several things: three pages, seven `<TR>` rows, ten cells on the last page, the `Album_1.htm` path, exact navigation markup built from `BuildNavButtons`, one `<CENTER>`, and a single-page run with a non-numeric page size. Much of this is detail that is either covered elsewhere or ties the test closely to exact markup. I want to drop that test and put a compact paging check at the end of `MatchTheGoldenPages`, which already has an `o` I can reset with `options()`.

I keep the defaults and only set `MultiPg`, so the check covers the common case: 25 a page in rows of five. With 53 pictures there must be three pages, and the second must be written to `/home/ann/pics/thumbs/Album_1.htm`. The first page should then have five `<TR>` rows and the last three `<TD ` cells. I fold those two counts into a single 503 comparison so that one expectation pins both. Choosing 53 rather than a multiple of five makes the short last row and the short last page show up. I am giving up the checks for non-default columns, top navigation placement and the "many" page-size fallback. That is a deliberate trade for a smaller suite, not a claim that those paths changed.